This file carries its own private whitespace-trimming helper inside an anonymous namespace, duplicating logic the shared text utilities are meant to provide. That copy can drift from the common behavior. Trimming here should come from the shared text library, so every caller trims whitespace the same way.

Right now the anonymous namespace defines a local TrimSpace taking and returning a std::string_view. It strips leading and trailing characters that are space, tab, carriage return, newline, vertical tab or form feed, using a lambda instead of a locale-dependent classifier. The file already aliases morvath::common::text as `text` and includes the ascii header, so leaning on common text helpers is already the pattern here. I want to drop the local copy, include the shared trim header, and pull the function in with a using-declaration. That keeps every existing unqualified TrimSpace call compiling as-is, which is less churn than rewriting each one as text::TrimSpace.

The shared TrimSpace still needs a look. It must take and return std::string_view, and it must treat exactly the same six characters as whitespace. Otherwise callers like the Split helper and its users could change behavior on edge cases such as all-whitespace input, empty views or embedded NULs. If the common header does not yet exist or lacks that signature, it has to be added alongside. A test should pin down that empty input, input that is only whitespace (including \v and \f), and strings with interior spaces trim identically to before.